The backup tests compare problem reports as plain strings. Problem reports from the user-folder backup code are now a dedicated type carrying the message the user is told, rather than a bare QString. The tests need to keep checking the exact user-facing wording for hostile entries and refused backups, and they have to build against the new type.

Right now the hostile-entry test declares `problem` as a QString and fills it inside the watchdog block. It then runs QCOMPARE directly against either the "is too large for a backup of the user folder." text or `ReadingText::Of(Entries::ReadingOf(hostile), name)`. The refused-backup test does the same with `written.problem` against the reading text plus the "A backup cannot replace it…" sentence. Once the backup code reports problems through the new type, the QString declaration probably no longer binds to whatever fills it, and QCOMPARE will not compare that type against a QString.

I declare `problem` with the new type and compare what it shows through `Shown()`. That keeps the assertion on the exact text a user would read. I prefer this to adding an equality operator or a string conversion just for tests, because either would blur the reason the type exists. The expected strings stay exactly as they are: the oversized case for `ua.bin` and audit files, the general reading text for everything else, and the native-separator path in the refused case. The tests should still pin down that the folder contents and the `uaFile` bytes are unchanged afterwards. Other tests that read `problem` fields probably need the same look.